Text handling in the client is written out more than once. The consent prompt has its own private list of Unicode white space, the completion code has its own check for control characters, and the daemon socket path is looked up in a command helper while completion asks for a "session" socket path separately. These copies can drift apart, and a fix to one misses the others. I want each rule to live in one place, shared by the commands and by completion, with no change in behaviour. In particular, a consent answer surrounded by any Unicode white space must still be accepted.

The command helpers keep a file-local `space_length` that matches white space byte by byte at a position. It covers ASCII space, 0x09 to 0x0D, 0x1C to 0x1F, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Built on it, `strip_unicode_space` trims both ends, and `is_consent` uses that before lowering ASCII letters. The same file also defines `daemon_socket_path`, which reads the environment variable named by `kSocketPathEnv` and falls back to `kDefaultSocketPath`. Meanwhile the UTF-8 code is becoming a single strict decoder, `text::decode_at`. It returns a value, a length and a validity flag, and white space and control checks get their own text headers. That leaves this file as the odd one out, matching raw bytes on its own.

My fix is to delete the local helpers. `is_consent` will call `text::trim` from the white space header, and the socket path will come from `protocol/socket_path.h`, which is where completion will also get it now. I could keep the byte matcher and just move it into the shared header. But then one more place would decode UTF-8 by hand, and that is exactly what the new `decode_at` exists to stop. With trim walking code points, it can never match a space in the middle of a multi-byte sequence, and invalid bytes come back as one non-space U+FFFD of length 1. That matches the old loop, which stepped one byte past anything it did not recognise.

The edge case I need to check is the exact set. The old matcher counts 0x1C to 0x1F as white space. The shared predicate is documented as white space "as Unicode defines it", and the Unicode White_Space property does not include those four. So I need to look at what `text::is_space` accepts and decide whether any difference matters for a typed answer. Two more cases should keep working: an answer that is all white space should trim to empty and fail, and trailing invalid bytes should stay in the answer so it fails too.

In `is_set` I switch the `value_t` case labels from `JsonObject::value_t` to `Json::value_t`. `JsonObject` is probably an alias of, or derived from, the general JSON type. Naming the enum through `Json` keeps the switch independent of how `JsonObject` is declared once the headers move, so I need to check that `Json` is reachable from this file's includes. Nothing else in that switch changes.

Elsewhere, completion should call `daemon_socket_path()` instead of `session_socket_path()`, and use `text::holds_control_character` instead of its local copy. That copy flagged bytes below 0x20, 0x7F and C1 controls. The terminal text header drops the declarations that move out, and the UTF-8 functions move into `vorn_cli::text`, with `utf8_length` renamed to `code_point_count`. Every caller of the old names and the old `models/utf8.h` include needs updating, and any other user of `detail::daemon_socket_path` needs the new include.

Tests should pin consent with a leading tab, a trailing no-break space, an ideographic space on both sides, mixed case, and an all-space answer. They should also cover an answer with a stray invalid byte at the end. The 0x1C to 0x1F case should get a test that records whichever behaviour is chosen. For the socket path, one test should check that the environment override wins and that the default applies when it is unset, and another that completion and commands resolve the same path.